Opening an X11 connection costs more than it should. Picking the pixel format and the 32-bit ARGB visual each asks Xlib for visual info, and those lookups take longer than all the rest of the connection's set-up put together. Set-up should be quicker, and the choices must not change: the same visual as today, meaning the first match in the server's order, and the same pixel format code. The connection record should also stop keeping a visual list alive for its whole lifetime only so that it can be freed at close.

Today findPixelFormat fills an XVisualInfo pattern with the screen, the root depth and TrueColor, calls XGetVisualInfo, and walks the returned list. It maps the red, green and blue masks of the first entry that one of the formats matches to a code: 10, 12, 4, or one other format. Then it frees the list. findArgbVisual sends a stricter pattern: depth 32, TrueColor, masks 0xff0000/0xff00/0xff, and 8 bits per RGB. It keeps the returned list in argbVisualList, takes list[0].visual, creates and installs a colormap, and freeConnection later calls XFree on that list.

The cost is inside XGetVisualInfo. For each visual it matches, it looks that visual up again by id among all visuals, which is roughly quadratic in the number of visuals. On servers with many visuals this takes longer than the rest of connection set-up. Xlib already holds the same data in the Screen structure: an array of Depth entries, each with its own array of Visual. The order of that walk, depths first and then visuals, is the order XGetVisualInfo returns its results in. So a "first accepted" result is the same either way.

I will add a small template helper. It takes the display, the screen and a predicate that receives the depth and the Visual, and it returns a pointer to the first visual the predicate accepts, or null. Both callers then become predicates. findPixelFormat's predicate rejects any other depth or class, computes the format from the masks, and returns true once format is set, so the walk stops at the first visual a format matches, as the old loop did with its format < 0 condition. findArgbVisual's predicate tests the same fields the old pattern masked on, against Visual's c_class, the three masks and bits_per_rgb. The visual pointer points into the Screen's own arrays, which live until XCloseDisplay, so nothing needs freeing. The pointer is still only used before that call. I could have kept XGetVisualInfo and only cached its result, but that keeps the slow call. Writing two open-coded loops would duplicate the traversal, so one helper with a lambda is simpler.

Edge cases: ScreenOfDisplay should never give null for a valid screen, but I guard on s anyway. A depth with nvisuals of zero is simply skipped. When nothing matches, findPixelFormat still returns -1 and argbVisual stays null, so the early return skips colormap creation, the same result as the old count < 1 path. The old code also returned with argbVisual unset when XGetVisualInfo gave null; now the assignment sets it to null explicitly, which I assume the record already starts with.

Other changes: the argbVisualList field goes away from X11ConnectionRecord, along with the XFree in freeConnection. I should search for any other use of argbVisualList. The two memset calls on patterns go away with the patterns themselves, so the cstring include might now be unused, but that needs a check before dropping it.

A test should pin down that on a real or fake server the chosen ARGB visual and the pixel format code equal what XGetVisualInfo-based selection gives. That includes a screen with several TrueColor visuals at the root depth, so the first one wins, and a screen with no 32-bit visual, where argbVisual is null and no colormap is made. Opening and closing many connections under a leak checker should show no leftover visual lists.